The claim window benchmark reports the client's resident memory only at the peak of each search. It never shows whether a window that searches again and again gives back what each earlier search held. Repeated searches in one window should not make the process grow. The benchmark should report the resident memory with a search's rows open, and compare the last search against the first. It should also be able to run the window's searches on their own, because the SELECTs timed between them leave heap behind and blur the figure. Memory should be measured with the heap set up the way the client program sets it up.

Today each search records `before` (the resident memory at the press, with the previous rows closed) and `peak` from VmHWM. These are stored in `SearchMemory`, and `printFigures` gives the medians of the peaks and their growth. Nothing records what stays resident once the window shows its count with the rows open. That is the figure that would show a leak or fragmentation across searches. I plan to add an `open` field, read from VmRSS at the same point where the peak is read, and only when `peakKnown` holds. I will also push each value into a new vector in `Figures`. That vector includes the untimed first search, because the first search is the baseline for the comparison.

In the summary I want one line: the open resident memory after the first search, after the last, the search count, and the ratio of last to first. I print it only when there are at least two entries and the first is positive. That keeps the ratio from dividing by zero, and it keeps the line out on systems where /proc status is missing. The per-run line gets an "open" figure next to "from", so the trend can be read run by run.

Between searches the benchmark runs the same SQL into a plain dataset and into the connection's packet. The existing comment already says those SELECTs "leave their heap resident". So a ratio taken with them in the loop would mix their leftovers with the window's own. Another option is to move those SELECTs after all searches. But that would change how the timed comparisons interleave, and it would still leave heap resident at different points. A command-line switch, `--searches-only`, is simpler. It skips both timed SELECTs and leaves the default behaviour as it is. When the switch is set, `dataSet` and `packet` stay default-constructed, and `selectRows` is never set from them. I still need to check that the later code copes with that. That code takes ratios of the window to (b), and it probably checks the row count when run is 0. Those parts may print negative or zero placeholders, or divide by a zero wall time. I should look at what `CallTimes` defaults to and guard the printing of the ratios.

Resident memory also depends on the allocator's settings. The client program sets its heap up through something in `platform/dataset/clientheapsettings.h`, and I will call `useClientHeapSettings()` first thing in `main`, before the application object exists. That way the benchmark's figures match the real program's. The dataset benchmark in another file gets the same call, along with its own reload check: ten close-and-setData cycles measured against one load. This change fits in with work elsewhere. Reject messages move out of the row into a map keyed by row id, and the packed record stores numbers in fewer bytes. Both shrink what each row holds.

The header comment and the usage line need the new switch and the new meaning of the memory figures. The parser needs the option, with help text, passed into `runBenchmark`.

To check the result, a run with `--searches-only` should show a ratio near 1.00. If the ratio climbs with the number of runs, searches are not giving back what they held. A test-like check in the dataset benchmark pins the same property at the lower layer: after ten reloads, resident memory should stay close to what it was after one load.